When a window that nobody is signed in to follows a run started from another window, its run panel gives the panel serial and the leaf but not the operator the run was started for. It should also name that operator, so whoever is at this window can tell whose run it is and who is able to stop it.

Today the StationRun::following handler in RunNews builds the panel title from the run's own record. It passes the leaf title, made from tpSize and sensitivity, together with record.unit into RunWords::runTitle. That function knows only the leaf and the unit, so the operator is lost even though the record carries it as operatorId. In a second window the stop button asks the run's operator for their id, and nothing on screen says who that operator is.

I am giving runTitle a third argument, operatorId. When it is non-empty the title gets "· operator <id>" appended, and when it is empty the title is as before. The argument defaults to empty, so other callers keep working unchanged. The name comes from record.operatorId and not from whoever is signed in to this window, because that window may have no one signed in. The test should open a second MainWindow during a run. Its sentLine should show "SN0003", "10.1inch / High" and "op7". Pressing stop there should ask for the operator in that window, and answering "op7" should end the run as stopped. To support this, answerOperator has to take the window that is asking.